Today, the only way to total a register's lines for the 303 is the register pass, and that pass always writes a row into the scratch table. Code such as the yearly 390 summary needs the same totals, and the same per-column row values, without writing to the scratch table. Make both available separately, and keep the existing pass working exactly as it does now.

Right now CargaAuxiliar303 does everything in one go. It builds a Totales303 from the pasada's decimals and period name, filters the lines of `tabla`, and uses `miraDeducible` when the book is not "E" and IvaNoDeducible is off. It sums each line and closes the totals, and then calls AnadeFila with Fila(libro, totals). A caller that only wants the numbers cannot stop the insert. I'll move the summing into SumaRegistro303, which ends right after Cierra and returns the totals. CargaAuxiliar303 then becomes that call followed by the same AnadeFila, so its behaviour stays as it is. I'm doing this instead of adding a flag to CargaAuxiliar303, because a flag would leave one function with two jobs.

I also want a row builder that leaves TIPO out. FilaDe303 maps Valores(totals) onto Columnas303, starting at index 1 to skip TIPO, and turns an empty rate slot into 0.0. That only lines up if Columnas303 has TIPO first and its order matches Valores, which I still need to check. The header needs both declarations, plus an include of casillas303.h for Fila303. A test should show that SumaRegistro303 leaves the scratch table empty, and that FilaDe303 gives 0 for an unused rate.